DomAccess::parse accepts input where an attribute name contains a character 0. XML allows that character nowhere, and once the document is built the name would be cut short at it. Such input should be rejected as "not XML" with a line number, like other malformed input.

The parse loop walks tokens from a QXmlStreamReader, tracks element depth, and reports reader.hasError() as "not XML: …" with line and column. Qt's reader lets a character 0 inside an attribute name pass without flagging an error. The name then reaches the QDomDocument, where it would probably end at the zero. So the input is malformed, but parse reports success.

The least intrusive fix is to check inside the existing loop. On each StartElement I go through reader.attributes() and fail if any qualifiedName() contains QChar(0), with the message reporting reader.lineNumber(). Doing it while streaming puts the line at the offending element and avoids walking the finished tree. I only check attribute names here, because that is the case I know the reader lets through. The test feeds the input's twelve bytes plus the literal's closing zero, thirteen in all, with an explicit length, since a plain literal would stop at the zero. It expects the "not XML: " prefix.